When a rainfall file cannot be opened, the error message only says "Datei konnte nicht geöffnet werden! Datei-Namen prüfen!". It does not say which path was tried or what went wrong. The message should always name the full path tried and the problem, for example that it is missing. A bare name should be looked up in the data directory wherever the program was started, so that users can see where it was looked for.

Today LoadRainfallFile builds the message from the fixed text. It adds the file name and ProblemText only when the problem is not FileProblem::Missing. So in the most common case, a mistyped name, the user gets no hint of which file was tried. Even when a name is added, it is the name as passed in, not the resolved path. I want the message to always add a blank line and then read.path plus ProblemText, so a missing file reads as "<path> fehlt.". Using read.path, the path table.Load actually tried, is better than echoing the typed name. A bare name is resolved to the data directory, so showing the resolved path tells the user where the program looked.

In this test, the call that must fail passes a full path to "fehlt.txt" inside the test directory. The expected message therefore becomes the fixed text, a blank line, that path, and " fehlt.". The rest of the test should stay as it is: the table still holds the old intensity, and no check file is written when the data directory is missing. The swale form test and the inflow dialog test need matching expectations, since they now type bare names.